The recovery-file test should be about the file format only: whole records survive a cut at any byte, and a damaged end is never misread. Today it also builds a start directory, writes files to disk, scans the recovery folder and checks the error log, so it pulls in folder, logging and file-writing helpers. I want it to depend only on the format, so a format failure cannot be confused with a folder, disk or logging failure.

Right now the test file includes filebytes.h, logfile.h, temporarystartdirectory.h and recovery/recoveryfolder.h. Only fileWithoutALineIsDiscardedAtTheScan needs them. It uses TemporaryStartDirectory, WriteBytes, FindRecoveredTests, RecoveryFolder and LogWithoutStamps to check that a file cut at 30 bytes is moved to recovery/discarded and that a "holds no line; it is discarded" line goes to errors/recovery.errors.txt. The other two tests never touch the disk. They give bytes to ReadRecoveryBytes and compare the lines that come back.

So I am taking that scan test out of this class, removing its slot declaration, and switching the include to the recovery format header, which should be all ReadRecoveryBytes, RecoveredTest and WrittenFile need. I could keep the scan test and hide its setup behind a helper, but then this file still depends on folder and log behaviour, and that is the coupling I want gone. The writer test gets the same narrowing. It loses its write-failure case, the keptByThePanel column and the operator entry box setup, so each file checks one thing.

The risk is losing coverage. The rule that a file with no line is discarded at the scan, moved, and logged once still needs a test. Whether the folder tests already cover it needs a look before I rely on that. Afterwards the file has to build with only the format header. The cut-at-any-byte and damaged-end cases should still pass unchanged, and neither should need a start directory.